The shift history shows nothing about guests' service calls today. A call arrives, staff mark it read, or the room withdraws it, and none of this is recorded. Managers can't see how many calls came in or how long guests waited before staff answered. The history should log each guest call when it arrives, when it is read (with the whole seconds the guest waited), and when the room cancels it unanswered. Fee reminders are not guest calls and should stay out of this record.

Right now the call list only keeps entries. `addServiceCall` puts a new call at the front. `cancelServiceCalls` drops a room's calls with `remove_if`/`erase`. `setOneRead` and `setAlread` set `read = 1`. None of these tells anyone outside the list what happened. Each call stores `sysTime` only as an "hh:mm" string, which is too coarse to measure a wait. So I need a full timestamp on each call, taken from the same clock in `makeEntry`. I also need one private helper that turns a call into an event for an optional sink, with the wait computed from that timestamp. The helper should skip fee reminders (`callType` 1) and do nothing when no sink is set. I clamp the wait at zero so a clock step backwards can't produce a negative wait.

Cancellation is the awkward case. `remove_if` leaves the removed elements in an unspecified state, so I can't report them afterwards. I'll use `stable_partition` instead. It keeps the survivors in their original order at the front, and the room's calls stay intact behind them. I report each of those that is still unread, then erase them. A call that was already read was already logged as read and shouldn't also count as cancelled. For the same reason, both read paths report only when `read` is still 0, so a second mark-read doesn't log the call twice.

Outside this file, the header needs the `calledAt` field, the event enum, and the sink setter. The messenger then wires the sink to its recorder when it creates the room table. Tests should pin down several things: one Called event per added service call and none for fee reminders; Read carries the whole seconds elapsed on the test clock; a repeated read is silent; cancelling emits only for unread entries and leaves the other rooms' calls in order; and a list with no sink behaves exactly as before.